The command-line tool can open a project, check it, save it and show one level's sketch, but it gives no way to see which levels a project has. Without that, a user must guess level numbers before calling `show`. It also cannot tell what the status bar would say for a given cell, so status-bar behaviour can only be inspected in the GUI. I want two new subcommands, `levels` and `status`. `levels` lists every level with its number, name, floor elevation, height to the level above and item count. `status` prints a cell's status text as normal mode shows it. Both make scripted checks and tests of projects possible without the GUI.

Today `ShowCommand::runOn` does its own level lookup. It calls `life.project().levels.byNumber(level_)`. If that returns nothing, it prints "mulzon: <project> has no level N (it has M)" and fails. Otherwise it calls `life.goToLevel(*level)` and fails if that returns false. Only then does it print the level and its zone map. The new `status` command needs exactly this lookup-and-switch step. So rather than copy it, I'll lift it into a protected helper on `ProjectCommand`, `showLevel`. It returns the `Level*` on success and null otherwise, and the error message stays the same. `ShowCommand` then shrinks to one guard line and behaves as before.

The listing command needs no level switching. It just walks `life.project().levels` by index and prints one line per level: the number, the name, then `refHt`, `delHt` and the item count. The line is built with `cformat`, which is why `foundation/Formats.h` needs to be included. I cast the heights to `double` for `%g`, because their real type may be a float or a unit wrapper. The summary promises "from the lowest", so this relies on `Levels` being stored lowest first, which probably needs a quick check. Names go out through the stream rather than `%s`, which avoids any question of whether `name` is a `std::string` or something else.

For `status` I want the same text the status bar produces. I'll call the shared `statusText` function from `app/WndProc.h` with `ViewMode::Normal` rather than rebuild it in the CLI, so the two cannot drift apart. That function wants an `ErrorReporter`. The only one at hand is `session.reporter`, and `runOn` receives only a `ProjectLife`. So I'll override `run(Session&)` to store a pointer to the reporter before handing off to `ProjectCommand::run`. A pointer member is a bit awkward, but it avoids changing the `runOn` signature for every subclass. I still need to confirm that `statusText`'s argument order and its use of `CellPos` match what I pass. `Bsketch.h` is included for the pad and cell types it probably declares.

The options are `--level`, which defaults to 1 and is checked with `CLI::PositiveNumber`, and `--cell`, which is required and takes exactly two integers for the row and column. CLI11's `expected(2)` should reject any other count. Positivity rules out zero and negatives early, but a level number past the last one still reaches `showLevel`, which reports it. The cell may also lie off the pad. I check `pad.inside(row, column)` first and fail with a message giving the pad's row and column counts, so `statusText` never sees an out-of-range position.

Both commands also have to be added to `allCommands()`. I'll put them right after `show`, which keeps the project-reading commands together in the help output. If any documentation lists the subcommands, it needs updating too.

Tests should pin down a few things. `levels` on a known multi-level project should print one line per level in order, with the expected heights and item counts. `status` should print a known status string for a cell on a chosen level. It should fail with the "has no level" message for a missing level, fail with the outside-the-SketchPad message for an off-pad cell, and fail when `--cell` is given only one value. `show` should keep its current output and errors after the refactor.